Zooming the camera currently moves the layer it is applied to. After the camera's scale is set to 2, applyToLayer puts the layer at -14, -6 where it sat at -7, -3 before the zoom, so the view jumps whenever the zoom changes. A new scale should keep the layer offset the camera already gives, and a locked camera should keep that same position.

The camera test's Arithmetic case currently expects applyToLayer, after setScale(2), to put the layer at -14, -6, and at the same place once the camera is locked and its position set to zero. That is the offset doubled by the zoom, and the zoom should not shift the view. The fix belongs in the camera; I still need to look at how its scale feeds the layer offset. Here I pin the intended result: -7, -3 both before and after locking, with the layer's scaleX still 2. The lock case stays, so locking must still freeze that offset.

In the loop over cases I move reset() after setMinPositionYActive(false) and setInertia(0). That way each case starts from a state reset under its final settings, probably so that changing those settings cannot leave something behind that reset would otherwise clear. The test builds a layer with QNNode::node() itself, so I include the QNNode header directly instead of relying on the fixture header to bring it in.